The step tests script the user's answers and password dialogs with a step-layer result type (StepResult::OK, Cancel, Yes, No) and a separate password-mode type (TPasswordMode). The step code is moving to the same result codes and password-dialog modes that the real dialogs use, so that the tests and the production dialogs speak one vocabulary and no translation layer is needed between them. The certificate-medium tests, and the other step tests, should be expressed in those dialog codes and modes, with every scenario and expectation unchanged.

Today the certificate-medium tests fill the ScriptedQuestions fixture with StepResult values. Ask.Answers is a sequence of OK, Yes, No or Cancel, and each Ask.Passwords entry is a triple of a result, the current password and the new one. The creation and sending tests also compare Ask.PasswordModes against TPasswordMode::NewPassword or AskPassword. These names belong to a result vocabulary separate from the dialogs. I am removing that vocabulary, so the step interface will take the modal result codes (mrOk, mrCancel, mrYes, mrNo) and the password dialog's own mode enum, KeyFilePwd::TPwdMode with pmNewPassword and pmAskPassword.

Once the fixture's types change, these tests stop compiling, so the work here is mostly mechanical. Each StepResult::OK becomes mrOk, Cancel becomes mrCancel, Yes becomes mrYes, and No becomes mrNo. The shape of each scripted entry stays the same. A password entry is still a result, a current password and a new password, and the order of answers is still the order in which the step asks. I considered keeping StepResult as an alias of the modal results so the tests would not need to change. That would leave two names for the same thing and hide whether the step and the dialog really agree. I would rather the tests name exactly what the dialog returns.

This file needs base/FormatText.h included directly. The names it now uses probably come from that header, or were reached before only through a path that no longer brings them in. Before deciding where the include belongs, I still need to check which header actually declares the modal result constants. Because the new names are shorter, some multi-line initializers now fit on fewer lines. For example, the three-attempt password list in the right-on-the-third-attempt test and the three-wrong-passwords case both reflow. That is only formatting and the contents are the same.

The same substitution is needed elsewhere. The certificate-creation tests push password entries and compare modes against KeyFilePwd::pmNewPassword. The request-sending tests use KeyFilePwd::pmAskPassword and scripted Yes/OK/Cancel sequences. The end-to-end road test and the request-receiving helpers also change. The fixture, the step code that reads these answers, and anything that converted between the two vocabularies probably need changing too. I have to check that no step still compares against a StepResult value.

One thing needs care. Cancel on a password dialog and Cancel on a question must still be told apart from OK in exactly the same way. The stop cases depend on it: "password dialog cancelled", "cancelled at the second attempt", the save dialog that returns an empty file name, and No to the question about overwriting an existing key file. If mrCancel, or any other result that is not mrOk, were treated as success somewhere, those cases would go wrong without any obvious error.

The tests should keep pinning what they pin now. A right password on the third attempt shows WrongCurrentPassword twice, writes the medium and removes the certificate. Three wrong passwords end with TooManyPasswordAttempts. A cancel keeps the certificate and leaves no key file. A medium that does not read back shows MediumNotConfirmed, and a damaged key file reports a kit error. None of these expected messages or counts should move. If any of them does, the new codes are being interpreted differently from the old ones.